When a project that isn't open in the program is saved through the open-project path, it is currently written the way the batch tool writes files. That skips the file's mark, stamp and overwrite question. Such a save should be refused with a clear "not open" reason, and the file should be left untouched.

Today SaveOpenProject looks up the project's document in OpenProjects(). If it finds one, it saves through that document. If not, it falls back to SaveProject, the batch-style write. That fallback writes the file without the mark, stamp or question the document keeps for it, so a stray CProject can overwrite a file the program never checked. I could make the fallback gather those checks itself, but only the document knows them. The clean outcome is to refuse: return false and put a message in the error string that names the path and says the project is not open in this program, so it was not saved. The header comment has to stop promising the batch behaviour. Callers that relied on the fallback still need a look, probably to call SaveProject directly.

The test builds a CProject named "Stray" that has no document. It points mPath at a temp file and removes that file first. It then expects SaveOpenProject to return false, the error to contain "not open", and the file to still not exist. That pins down both the refusal and that nothing is written.